The test checking that added groups are named by what they hold and that empty views are rebuilt also asserts selection after adding, the application's object count, and the group count after an undo. None of that matches the test's name, so a failure there would point at the wrong behaviour. The test should check only naming and view rebuilding.

Today the test adds a lamp group, checks the undo text "Add Light Lamp", and asserts `doc.IsSelected(lamp)`. It then pastes chairs and checks the undo text, the view hints and that the scene holds 4 groups. After that it checks that `app.objects` has one entry, undoes with `doc.Undo(TRUE)`, and expects 3 groups. The selection check, the application object count and the undo round trip are about other behaviour than the name promises. They also tie this test to details such as how the app tracks objects, which can change without naming or view updates changing. I plan to remove those three concerns and keep the undo-text checks, the `View().updates` hint sequence and the count of 4 groups. Those already pin down the naming and the regenerate-then-list rebuild for a scene whose box is still a point.

I will not move the dropped checks into a new test here. Whether selection-on-add and undo of a paste are covered elsewhere still needs a look; if not, they probably deserve tests named for them. The related history tests are being narrowed in the same spirit, and their menu checks are folded into one readable string that covers both text and enabled state.